Several problems in picture output need fixing. GIF output is cut to 256 colours with no dithering, so gradients show hard bands. JPEG output ignores the progressive option. It always uses the library's default chroma handling and Huffman tables, which blurs colour at high quality and makes files larger than needed. Worst, asking for a depth a format cannot hold, such as 16-bit PNG or TIFF, gives a broken file while the save reports success. Users should be able to ask for a dithered GIF and a progressive JPEG. High-quality JPEGs should keep full colour detail. Impossible depths should be refused before any page runs, with a message that lists the valid choices.

Today `JpegFlags` takes only the quality. It keeps the low 8 bits, raises 0 to 1, caps the value at 100 and returns that number as the whole flag word. Chroma subsampling, Huffman optimisation and progressive encoding are all left to FreeImage's defaults, and the `progressive` field in `EncoderOptions` never reaches the encoder. I will make the function take the whole `EncoderOptions` and OR in the extra flags. From quality 90 up it uses `JPEG_SUBSAMPLING_444`, because halving the colour there loses more than the requested quality allows. Below 90 it uses `JPEG_SUBSAMPLING_420`. `JPEG_OPTIMIZE` is always set, since it only shrinks the file and leaves the pixels unchanged. `JPEG_PROGRESSIVE` is set only when asked for.

For GIF, `SaveAs` calls `ConvertToBitDepth(8)` whenever `Bpp() > 8`, which is a plain palette reduction. When `gifDither` is set I will call a new `ToDitheredPalette` instead. It first converts to 24 bits, builds a palette with `FreeImage_ColorQuantize` using `FIQ_WUQUANT` through `CallFreeImage`, and then spreads the error onto that palette with `DitherOntoPalette` from the Dither transform. I could have added dithering inside `ConvertToBitDepth(8)`, but other formats use that path and should not change behaviour. Keeping it in its own member that is only reached for GIF keeps the scope small. The quantised bitmap only supplies the palette, so it is unloaded once the dither has run. A failed quantise returns `E_FAIL` and a failed dither returns `E_OUTOFMEMORY`. The existing check that refuses a picture still above 8 bits stays in place after this step.

There is an ordering problem. `ApplySettings` ends by converting a non-JPEG picture to `s.bpp`. For a GIF destination that means the colours are already reduced by the time `SaveAs` runs, so it would never see a picture above 8 bits and could not dither. I will return early when `gifDither` is set, `s.bpp` is not 1, and the destination type, checked with the usual "abc." + extension lookup, is `ImageTypeOwnGif`. A 1-bit request still goes through its own monochrome conversion. The convert-to-24 step probably drops any alpha, so that needs a look in case a transparent GIF is expected.

For the broken 16-bit files I will check `FreeImage_FIFSupportsExportBPP(fif, Bpp())` before saving and return `E_IMG_SAVE` when it fails. That catches any caller that reaches `SaveAs`. Settings validation should also refuse such a depth up front, so the user gets "PNG cannot be written with 16 bits per pixel; choose …" once instead of a failure on every page. Validation gets `HoldsDepth` and `DepthsHeld`, and the message is built from the held depths. Only depths the bit-depth step can produce (1, 8, 16, 24, 32) are checked there; other values are left to fail at that step. The depth tables in OutputDepths probably need to agree with what FreeImage reports for each format, and that deserves a check.

The header gets a declaration for `ToDitheredPalette` with a comment saying it uses Wu's palette with Floyd-Steinberg error diffusion. Any UI or command-line handling for `gifDither` and `progressive` lives elsewhere and is worth confirming.

Tests should pin down the `JpegFlags` output at qualities 89 and 90, at 0 (which becomes 1), and with `progressive` on and off. A dithered GIF save should produce 8 bits per pixel from a 24- or 32-bit source. `ApplySettings` with `gifDither` should leave the picture deeper than 8 bits, while the same settings with bpp 1 should still give monochrome. A 16-bit PNG save should return `E_IMG_SAVE` with no success reported. The validation refusal text should be checked for a multi-depth list, including the " or " before the last choice and "bit" versus "bits".